Converting a bsdiff into our patch format reads the old file twice: once to hash it for the header, and again to prove that the patch turns it into the new file. If the old file changes between the two reads, the header can name one file while the proof checks another. The new file's digest also takes a detour through hex text and back. The conversion should read the old file once, and it should prove the patch against exactly the digests it writes into the header.

Today Convert gets lowercase hex from FileSha256 for both files and parses it back into header.oldSha256 and header.newSha256 with a local FromHex that calls std::stoi on each pair of characters. Proves then reads oldPath again with ReadWholeFile, applies the patch, and compares made.Hex() with the hex string for the new file. So the old bytes that were hashed and the old bytes that were patched come from two separate reads. Proves also checks against a string that is only equal to the header field because of the round trip, not the header field itself.

My plan is to read the old file into memory once in Convert, hash those bytes for header.oldSha256, and pass the same buffer to Proves. Proves will take the PatchHeader and compare the raw digest with header.newSha256. That way it checks what the patch actually names, and its comment becomes literally true. To support this I need Sha256 to give the 32 raw bytes. I will add a Finish method, build Hex on top of it, and add a FileDigest that fills an array. FileSha256 keeps its hex result for any other callers. FromHex then has no users and goes away. A failed ReadWholeFile still ends with the "cannot read" error, because oldRead is tested first. Hashing a possibly partial buffer before that test does no harm. The old bytes now stay in memory from the hash through the proof. The whole file was already held during the proof, and the bsdiff buffer is released before this point, so peak memory should be about the same.

Tests should check three things. The header digests of a converted patch must equal the SHA-256 of the two input files. A patch that does not reproduce the new file must still fail with the "did a file change meanwhile?" message. A missing old or new file must give the "cannot read" error. I would also check that Hex and FileSha256 still return lowercase hex, and an empty string on failure.